When a store is opened on an obstore LocalStore handle, we decide whether the handle writes the directory its prefix names now by comparing the first metadata file there with obstore's e-tag. That e-tag (inode, mtime, size) carries no device, so a snapshot, block-level clone, overlay view or `cp -a` copy reached through a re-pointed symlink or a changed working directory can hold an identical-looking metadata file. We then write the wrong directory. A user who may write the directory should be proven only by a file that no earlier copy can hold. A read-only user may keep the metadata-file check. The proof logic should also be testable without obstore.

Today `local_store_of` calls `writes_into`, which retries `compare_dir`. `compare_dir` walks `META_FILE_CANDIDATES`. The first metadata file the directory holds ends the proof when `compare_file` reports it as `Same`: the file is regular, has one link and is unchanged across the head request, and its `obstore_local_tag` equals the handle's e-tag. Only when no metadata file proves anything does it make a scratch file with `make_scratch_file`, under `try_lock_writers` where that can be had at once. It falls back to `Untold` when the file cannot be made and `faccessat` says the directory is not writable.

The flaw is the order. The tag is built from `st_ino`, microsecond mtime and `st_size` only. A copy that keeps inode numbers, such as a filesystem snapshot or clone, or a `cp -a` with matching times on a device where the inode lines up, passes `compare_file`'s checks, and the `nlink != 1` guard only catches hard links. So a metadata file proves nothing to someone who can write the wrong directory, and that is exactly the user for whom the mistake costs something.

I want to reverse the priority. Where the user may write the candidate, the fresh scratch file always decides. It has a new random name made with O_EXCL by us, not through obstore, so no copy made earlier can hold it. That costs one file made and removed and one head request for every writer, whether the store exists already or not. Only where the user may merely read does the first metadata file decide, because a read-only user cannot damage the wrong directory. The rest stays as it is. The before-and-after stat, the retry of disturbed looks with a pause doubling from 1 ms to 50 ms for 5 seconds without the interpreter lock, and never waiting for a lock all carry over. The header comment in the interface file currently claims the last attempt waits for the writers' lock, which the code never did, so I am correcting it to match.

Rather than rearrange this inside the obstore file, I am moving the proof, `ProvenDirs` and the tag and stat helpers into their own unit. The directory logic then no longer touches Python calls directly. The only obstore-dependent piece is the head request, which I am expressing as a `HeadAnswer` (Found with an optional e-tag, Absent, or Failed) returned by a callable. The new `head_through` keeps today's exception handling. It rethrows anything `clearable_exception` refuses. It maps FileNotFoundError and obstore's not-found error to Absent. It throws `error_from_python` for other failures when asked to raise, as the scratch-file look does, and otherwise clears the exception and reports Failed. `clearable_exception` moves next to `is_ordinary_exception` so both units can use it. `ProvenDirs` becomes reachable through a static `instance()`, which probably keeps its never-destroyed storage. Many includes here (fcntl, stat, thread, chrono, unordered_map, persist) then go away.

Edge cases to keep straight: a scratch file that cannot be made in a writable directory must raise, as it does now. A missing e-tag is Found without a tag, which can never match. A handle that takes no weak reference is proven again each time. A forked child still uses a kept proof without a look. An `os::Error` from the proof still becomes an object-store core error.

Tests should pin the attack case. Point a symlinked prefix at a directory, make the handle, then re-point the symlink at a `cp -a` copy and open while writable. That open must not be served locally, even though the copy's metadata file would match. A read-only directory with its own single-link metadata file should still be proven. The new seam also lets a fake head request drive the Absent and Failed paths and the disturbed-look retry deterministically.